The program quietly takes extra options from the XNCONFIG_OPTIONS environment variable and echoes that merged list on standard error, so the same command behaves differently depending on the shell. It should be configured by its command line only. There are other gaps as well. "--help" and "--version" are not accepted. A name with a cut-short extension, or one naming a pipe, is not refused cleanly. A terminal file that cannot be written is not reported by its full path. A refused existing configuration gives no line and reason, unlike the other batch updates. The program-run tests should pin all of this down.

Today the effective argument list is built from the program name, then the words split out of XNCONFIG_OPTIONS, then argv. The tests lean on that. The "-b site" row expects standard error to hold "-O UNIX -b site", the merged list being echoed. A bare "-b" row fails with status 4 and MSG_INI_WITH_TP only because the environment adds "-l -T xterm". I want arglist_kern to stop reading the variable. The help text should stop naming it, and the test helper's comment should say the program must not read it.

I am not deleting the variable from the test helper. I keep passing it, because that is how the tests prove it is ignored. The "-b site" row now sets "-l -T xterm" in the environment and expects exit 0 with only site.cfi written and nothing specific on standard error. Had the variable been read, the conflict would have ended with status 4. The bare "-b" row loses its meaning, so I drop it. I also add a check on every row that standard error never contains "options:", so no echo of an argument list survives anywhere.

Next come the long options. "--help" should behave like "-h": status 7 and a usage text. "--version" should exit 0 and print a version line starting with "xnconfig 5.". An unknown "--frob" must give status 4 with the bad-option message naming it. For rows whose first argument starts with "--" and whose status is not 4, I assert three things. There is no bad-option message. Standard output starts with "xnconfig 5." exactly when the status is 0. "Usage:" appears exactly when the status is 7. The version check also keeps the help output free of the version line.

config_name needs two refusals, each with status 1 and nothing written. The first is a name whose extension is cut short, like "site.cf", which should draw MSG_BAD_EXT rather than become an odd file. The second is a name that exists but is not a plain file. A pipe would block the write, or take the configuration and lose it. To test that, each row's folder gets a fifo "pipe.cfi" beside "sub" and "C:". The expectation is ST_NOT_REGULAR, checked through get_fstat_name and S_ISREG. A missing file must still pass, so the check applies only when the stat succeeds. The fifo sits in every row's folder, so I must confirm no other row lists or touches it. files_in may have to leave it out, and that needs a look.

A terminal file in a folder that does not exist, "-T nowhere/xterm", should fail with status 1, and the message should end with the path in full. I only check for "/nowhere/xterm.tdi" followed by a newline. That makes sure the name was expanded rather than echoed as typed. Where that expansion happens in the reporting code still needs a look.

Last, when an existing configuration is refused during a batch update, update currently reports just the status and the path. The other two batch updates give the line and the reason. I will use the text from get_error_buffer_cfi when there is any and it does not already contain the path. In ExistingFiles, every refusal that is not a read-only case must now include "line " on standard error, in addition to the checks that the file is unchanged and nothing is left beside it.